The GUI regex test files do not follow the project's formatting conventions. In each test source, the header the file exercises sits in the middle of the other project includes when it should be listed first. Some wrapped lines break earlier than the column limit requires. A hand-aligned table of expected editor styles packs several entries onto each line, which an automatic formatter cannot keep stable. Running the formatter over these files should give no changes, and the tests should check exactly what they check now. A layout that stays stable keeps later edits reviewable and stops formatter churn.

The regex check test includes gtest first and then a block of project headers in alphabetical order, with "regex/regex_check.h" among them. The token view test does the same with "regex/token_view.h". The usual formatter convention, where a file's main header is listed first, treats the header a test is named after as that main header. So the expected order puts it first, set apart by a blank line, with gtest and the standard headers after it. I am moving each one to the top and leaving the rest of the include blocks in their existing order.

Several statements are wrapped more than the column limit needs. The signature of the Marked helper puts `int style` on a line of its own. The "a(" row of the report table splits its expected text onto a second line. One octal-character row in the token table breaks before kPink. I am joining these where they fit. The EXPECT_EQ on the panel styles in ValuesAreGreenAndTheErrorTextRed is re-broken the way the formatter lays it out: Marked opens on the first line and its span list is aligned under that call. I considered keeping hand layouts by fencing them with formatter-off comments. That would leave one-off islands in the code, so I am accepting the formatter's output everywhere.

The biggest visual change is the styles vector in the token view test. It is hand-packed with several style constants per line, some groups followed by a comment naming the characters they cover, such as "(?" or ":ab". The formatter lays the trailing-comma initializer out one element per line. Each comment then follows the last element of its group, aligned with the comments near it. That keeps the mapping from characters to styles readable. The order and number of the entries must not change, because the test compares against every character of the expression.

None of this should change behaviour. The check I care about is that a formatter run over both files now reports nothing, and that the test suites pass as before.